Once native speech starts on a long text, a stop request cannot interrupt it: the phrase loop goes on sending phrase after phrase to the engine. A stop should end the loop before its next phrase and drop the rest. The caller's text must still come back empty, as it does after a full run.

`SpeakNative` takes a `NativeSpeech` bundle: pipeline, modes, last error, root and the two engine objects. It runs a loop over the text's phrases until the text trims to nothing or stalls. Nothing in that bundle lets another thread say "stop". I am adding a stop flag to the owner, set by a new request method and cleared by `AudioReset`. The loop has to see that flag while it runs.

I give `NativeSpeech` a pointer to a const `std::atomic<bool>`, defaulting to null. It cannot be a plain bool copied in, because the flag changes on another thread during the call. A null default means other callers that build the struct keep their current behaviour. The loop loads the flag at the top of each pass, so a stop lands between phrases, not inside one. A relaxed load should be enough, since it only decides whether to go on. `Speak` also checks the flag before it starts and clears `Text` in native mode.

The header comment must keep the promise that `Text` is empty on return, now including an early stop. I still need to check that the implementation really leaves it empty when it returns from inside the loop.

Tests should cover three things. A stop requested during a text with several phrases sends no further phrases, and `Text` comes back empty. A null `Stop` pointer runs the text to the end as before. After `AudioReset`, speech works again.